The test sources are formatted inconsistently. Some long lines run past the column limit, and brace placement and include order differ from file to file. We want the tests brought into line with the project's formatting style so that reviews show real changes instead of whitespace noise.

In this file the reply helper builds a canned tracking answer. It is a QStringLiteral made of three concatenated JSON fragments, with .arg() splicing in the newest event's context. The first fragment sits on the same line as the opening of QStringLiteral, which pushes that line past the configured width. The fix is purely layout. I break after the opening parenthesis and indent the literal fragments under it, leaving the text of the literal and the .arg call untouched. That way the reply the tests parse keeps the same characters. I am reformatting rather than shortening the JSON, because the content is fixture data the assertions depend on.

The same pass covers other test files: wrapping long QCOMPARE and write calls, attaching class and struct braces, and sorting includes. No behaviour changes anywhere. The existing tests should still pass unchanged, which is the only check this needs.